Long diagnostic lines, such as a file error followed by a fix to type, get broken by the terminal or console window wherever its row ends, often mid-word, which makes them hard to read. Lines going to a console should break between words at its width. Output to a file or pipe must stay unchanged, one whole line.

Today WriteLine writes each line whole. On POSIX it uses fwrite plus '\n'. On Windows it uses WriteConsoleW for a console and UTF-8 bytes with CR LF otherwise. A long message therefore wraps wherever the console's row ends. I want WriteLine to ask the stream's width and, when it is known, break the text at word boundaries with a shared WrapForConsole helper before writing. So I am declaring ConsoleColumns in this header, returning 0 for a file, a pipe, no handle, or when the system gives no width. On Linux it calls isatty and ioctl TIOCGWINSZ. On Windows it reads the screen buffer width, dwSize.X, not the window width. The console breaks at the buffer row, and the buffer is wider only where the user made it so.

Zero must mean "write whole", so redirected output stays byte-for-byte the same. On POSIX I still flush after each call so the two streams keep their order in a shared pipe. A Windows test should set a 40-column buffer and check three things. ConsoleColumns reports 40. Each screen row matches the wrapped pieces. With a file as stdout, the width is 0 and the file holds the line whole plus CR LF.